Shipped reduced (R/U) systems can today only promise 12 right. We want to ship and recognise systems that guarantee 11 right. Their file names must say so, e.g. "R 8-0-81 N-2", so the searcher can start from the right system and the tests can check the weaker guarantee.

Today RedSystemName builds "type full-half-rows" and nothing more, and nothing reads how many wrong signs a system's name promises. Every shipped file is therefore taken as a 12-right system. An 11-right system of the same guards, for example two Hamming codes giving 81 rows for eight full guards, would be mistaken for the 12-right one or rejected. I'll give RedSystemName a trailing wrong count that defaults to 1, so every existing caller and name keeps its form. Only a count above 1 appends " N-" and the count. For reading, a small RedNameWrong checks whether the name ends in " N-2" and returns 2, else 1.

I'd rather not extend ParseRedName. It stays as it is, and the tests probably rely on it still reading the type and guards of a suffixed name. The length check has to be strictly greater, so a bare " N-2" counts as 1 and not 2. Tests should pin the name "R 8-0-81 N-2", parsing of full and half, and both RedNameWrong values. The shipped-systems check then needs per-name wrong counts and larger size limits. ShippedSize and ShippedSystemRows also need to select systems by wrong count.